The simulated BLE device cannot be switched off. Today it keeps advertising, keeps any open link and still accepts new connections. Tests of how the app handles a device that loses power need a way to turn it off. Once off, the device should go silent, drop its link at once and refuse reconnects until it is switched back on.

Right now VirtualGattServer treats a device as reachable only by checking the unreachable fault. In the header, isReachable is inline and returns !m_faults.unreachable. The handler that attachTo connects to VirtualDevice::stateChanged only refreshes m_name and m_mode. VirtualDevice is getting a poweredOn state, set through setPoweredOn and changeState, which emits stateChanged. That means the existing handler is the natural place to react. When it sees isPoweredOn() false while m_connected is set, it calls dropLink(). I am not adding a separate signal or mixing power into the unreachable fault. Power belongs to the device, and the fault is a test knob that should stay independent of it.

isReachable moves out of line so it can consult m_device->isPoweredOn(). It keeps treating a missing m_device as powered. The device-side change that gates airAdvertisement on power covers advertising. Whether acceptConnection actually uses isReachable still needs a look. A test should switch a connected device off and check that the link drops. It should then check that reconnecting fails, and that after power is restored a connection succeeds again.